"Open in Another App" no longer needs to check first whether the desktop has an application for the recording's type, or show "NoApplicationToOpen". It should just hand the file to the desktop's opener, and the opener should only be able to open addresses and files.

Today ShareController::openIn calls UrlOpener::askForApplication with the path, the controller as context and a callback. XdgUrlOpener answers by asking `xdg-mime` for the default application, without waiting. Only when the answer is yes does openIn call openURL. When the answer is no, or openURL fails, the controller's showAlert puts up "NoApplicationToOpen". This costs a lot: an asynchronous step, QObject and std::function in an otherwise plain interface, a fake with a hasApplication switch, and a test that has to build a whole temporary XDG environment and wait up to 60 seconds for the desktop. I am making openIn call openURL directly and dropping the query from the interface.

Several things follow. The abstract method goes, along with its XdgUrlOpener override and the fake's override and flag. The <functional> include and the QObject forward declaration in the header are no longer needed. showAlert now has one remaining caller, the denied-photos case in exportToAlbum, so that alert is built inline and the helper is removed. The header comment for "open in" has to lose its alert wording. The XDG-environment test goes with the feature, along with its <fstream> and XdgUrlOpener includes. The existing share test still checks that the path reaches opener.opened and that the file still exists, and that is what should be kept pinned.